Every caller of a validation generation has to include that generation's own header and call a function named `add_nodes_for_validation` inside that generation's namespace. The shape differs from version to version, so callers are noisy to write and to update. Callers should reach every generation through one include and one naming scheme, with no change in behaviour.

Right now this media-insights graph builder includes both the v2 and v6 validation headers. On `policy_.validation == Validation::V2` it calls `validation::v2::add_nodes_for_validation`; otherwise it calls the v6 variant with the extra `true, false` flags. The same pattern repeats in the lookalike builder, the data-science version policies, data_lab and the generation tests. Each of them carries its own set of per-version includes, and each picks the function through a nested namespace. I want a single `generations.hpp` that offers flat names like `add_nodes_v2` … `add_nodes_v14`. I am keeping the generations as separate, distinctly typed functions rather than one runtime-dispatched entry point. Their signatures differ, and the test's `takes<...>` static_asserts rely on that.

Here I only swap the include and the two call names. The argument lists stay the same, including the v6 flags. Every other caller has to move over at the same time. The existing static_asserts on arity should keep passing against the new names. That confirms each alias still takes the same number of flags as its underlying generation.